Input delivery treats windows inconsistently. Keys check once, up front, whether the target accepts input. So if a key-down handler disables the target, for example by opening a modal dialog, the typed character that follows it still arrives. Wheel messages and posted messages each use their own copy of the routing loop, with slightly different checks. When focus sits on a disabled control, its dialog never sees the key, so Escape and Tab handling stop working.

Every message should be routed the same way. Input should be refused by a disabled or blocked window at the moment of delivery. Posted messages should still reach disabled windows.

Today `InputRouter::Route` takes the target straight from the message and reads its handle without checking for null or creation. It offers the message to `PreTranslateMessage` up the parent chain, stopping if the target's handle stops resolving, and then calls `SendMessage` on the target. `DeliverKey` tests `AcceptsInput(target)` once at the top and then may route two messages, the key message and the synthesized control character. Nothing re-checks in between. The kWheel case in `Deliver` copies the same loop by hand, and so does the kPost branch of `Application::Dispatch`, which ends in `WindowProc` instead. That makes three copies with three sets of checks.

I want one route with a flag that says whether the message is user input. Posts pass false: a window below a modal dialog should keep receiving its posts even though it is disabled. The mouse, keys, typed characters and the wheel pass true. Route first refuses a null or uncreated target. For input, it refuses when the target's parent does not accept input, which covers a window under a modal. It still runs the pre-translate chain. Only then does it refuse when the target itself is disabled. The split is deliberate. A dialog's `PreTranslateMessage` still sees Escape, Enter or Tab even when the focused control inside it has just become disabled. The disabled control's own `WindowProc` never runs. I call `WindowProc` directly rather than `SendMessage`, matching what the post path already did. Route runs on the UI thread and the handle liveness is already tracked here. I should still confirm that `SendMessage` does nothing else that these callers rely on.

Because every call to Route evaluates these conditions afresh, the control character synthesized after `WM_KEYDOWN` is now refused if the key handler disabled the target or raised a modal above it. That fixes the stale up-front check. So `DeliverKey` keeps only the null test. `DeliverMouse` keeps its `AcceptsInput(target)` test, since the mouse should never reach a disabled window at all. The hit-test and move logic runs before Route, so that test must stay. The wheel case and the post dispatch both collapse into calls to Route.

For edge cases, I need to check what `AcceptsInput` returns for a null parent. Top-level targets pass their null parent, and that must mean "accepts". Destruction during pre-translation still returns false through the handle lookup. The return value after `WindowProc` still reports whether the target survived, which `DeliverKey` uses to decide whether to send the character.

Tests should pin down several behaviours:
- A key-down whose handler disables the target produces no `WM_CHAR`.
- A message posted to a window under a modal dialog is delivered.
- A wheel event aimed at a disabled window, or one under a modal, is dropped.
- A key on a disabled focused control still reaches the parent's `PreTranslateMessage` but not the control.
- A target destroyed during pre-translation makes Route return false without a crash.